The space engine's field list for s_as_stn comes back with seq_no and stn_name in their stored places, while the v6 pair exchanges them, so transfers between them pair these columns wrongly. Both pairs should exchange the two names in the same way. Other tables should stay untouched.

Right now `KRVv6DatabasePair::GetFieldList` swaps the two names through four `v6::replaceAll` passes using "xxx" and "zzz" as placeholders. `SpaceDatabasePair::GetFieldList` just returns `v7::columnList`, with no swap at all. The placeholder approach also has its own flaw: any column whose name already contains "xxx" or "zzz" gets rewritten. I'll move the exchange into v7 and write it as a single left-to-right scan. At each position it checks for "seq_no" or "stn_name" and emits the other name, so no placeholders are needed. Neither name is a prefix of the other, so the order of the checks doesn't matter. Table matching goes through `lower`, and any other table's list comes back unchanged.

Both pairs then call the shared helper. That leaves `replaceAll` in v6 with probably no callers. I still need to check that before dropping its declaration and definition. A test on the space pair should cover three things. First, an uppercase "S_AS_STN" gives "stn_name,seq_no,x,ant_stn_name", which shows the swap also reaches longer names. Second, a different table keeps its order. Third, no boxes appear.